The help text for the repeatable road options --close, --reopen and --contraflow says each takes effect "from TICK on". It does not say whether tick TICK itself is affected, or what tick 0 means. Users scripting road closures need wording that matches when the simulation actually applies them, including the special case of tick 0.

Each of the three options is registered through the `repeatable` lambda in `add_road_options`, with a syntax string and a description. Today all three descriptions begin "From TICK on …". That reads as though the change is already in force during tick TICK. I take the timing to be that the change applies after tick TICK, and that tick 0 for a close or a contraflow means it is in force from the build on. I still need to check that against the code in `apply_road_options` and the simulation that applies these events. If the help disagrees with the scheduler, that is a documentation bug users will trip over when they line up closures with other timed events.

I am only rewording the description strings. The option names and the syntax hints, X,Y[:X2,Y2]@TICK for --close and --reopen and X,Y:X2,Y2@TICK[:DIR] for --contraflow, stay as they are, so nothing that parses the options has to change. For --reopen I leave out the tick-0 note, because reopening at build time means nothing. The wrapped strings stay within the line width. There is nothing much to test beyond perhaps checking the help output, and it is worth grepping for any README or test that quotes the old wording.